WriteExtended packs two different rules into one pair of nested conditionals: full-precision output, and never writing a non-zero value as zero. It is hard to read and builds an exponent string it often discards. It should read plainly, behave the same, and have a test for the fewer-decimals rule.

Today WriteExtended formats the value in fixed form, then always builds Exp, the exponent form with 17 decimals, for any finite non-zero value. One condition and one assignment then switch on Decimals >= 18 twice. With 18 or more decimals, it writes Exp whenever the fixed text keeps different significant digits than Exp does. With fewer decimals, it falls back to the exponent form with qBound(1, Decimals, 17) decimals only when the fixed text has no significant digits at all. The behaviour is right, but the two cases are tangled, and Exp is computed even when Decimals is below 18 and it is never used.

I'll split this into an explicit if / else if, one branch per case, each with a short comment saying what it guarantees. I'll build Exp only inside the full-precision branch. The results must not change. I'll add a test for the case without one: with 4 decimals, 1.23456 must round to "1.2346", and -1.5E-10 must come out as "-1.5E-10" rather than as zero.